The logger source is out of step with the project's clang-format style. LevelText packs each case label and its return onto one line, and the ZapLogger constructor's parameters wrap earlier than the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

LevelText maps log levels to strings. TraceLog falls through to DebugLog and returns "debug", InfoLog gives "info", WarnLog gives "warn", ErrorLog gives "error", and anything else gives "fatal". Each case and its return sit on one line. The formatter style the rest of the tree uses puts the return on its own indented line under each label. The ZapLogger constructor also wraps its parameter list earlier than the column limit needs. The other source and test files are getting the same reflow at the same time, so this is one consistent formatting pass.

I will apply only what the formatter produces: split each case label from its return, keep the TraceLog fallthrough exactly as it is, and reflow the constructor so Sinks error_outputs fits on the first line. Behaviour stays identical. No test needs to change. The existing tests must still pass, and running the formatter again should change nothing.